Recordsets keep every cell as a full Value object inside a row of Values. With large tables this costs a lot of memory and many small allocations, and Recordset code assumes it can hold a reference straight into a stored cell. I want the rows of a recordset held in a compact, column-aware store. Reading, editing, adding, updating and cancelling rows must behave exactly as before, and every kind of value (null, integers, single and double floats, money, text including non-BMP characters, dates including invalid ones, booleans) must come back as it went in.

Today `m_result.rows` is a vector of `Row`, and this file reaches into it directly. `Field::value` indexes `rows[m_position][m_index]`. `setField` binds a `Row&` to the current row, copies it into `m_original` on the first edit, and writes the cell in place. `Update` passes that same reference to `insertRow` or `updateRow`. `CancelUpdate` erases through iterators or assigns `m_original` back, and `Recordset::value` returns a `const Value&` into the vector. All of this depends on a `Value` object existing for every cell.

Once the rows sit in a packed store, there is no `Value` left to point at, so every access goes through the container. Reads go through `value(row, col)`, whole rows come out through `row(i)` and go back through `setRow`, single cells are written with `set`, and removal uses `erase(index)`. Because of this, `Recordset::value` must return `Value` by value. The header declaration changes with it, and any caller that binds the result to a reference still needs a look. I could keep the vector and only slim `Value` down, but the per-row allocations would remain, and a store that knows its column count can reserve a single block.

`Update` needs the most care. The engine receives the row by reference and may change it, for instance by filling in values that were generated on insert. So I copy the row out, pass the copy, and write it back with `setRow` before the rowId bookkeeping. Otherwise anything the engine writes would be lost. In `setField`, `m_original` now gets its value from `row(m_position)` as a copy, which it already was, so cancel semantics stay the same. The `rowIds` erase becomes `erase(std::size_t(m_position), 1)`, so that member's type probably changes alongside and should be checked.

In `fromTable`, the store is built with the number of names and reserved for the incoming row count. Each row is padded with nulls to the full width before it is pushed, as it is today. An empty table still leaves `m_position` at -1. Short rows and extra kinds must survive the round trip, and so must odd cells: invalid dates, empty versus null strings, and floats that keep their single-precision flag.

Tests should cover a `Rows` round trip of every value kind, including a row narrower than the column count. They should also cover `fromTable` padding, and an edit followed by `CancelUpdate` restoring the original row. `AddNew` then `CancelUpdate` should remove the row and its rowId. An `Update` should keep the values the engine wrote back into the row.